An activity whose start or end falls outside the years the application supports can still be saved today. Saving should refuse such an activity with a validation error that names its uid and the allowed year range. If the activity has other validation problems, both errors should be reported together. Separately, removing duplicate tasks from a long task list is slow and should scale better.

Today `validateForSave` only reports a missing uid, sets the error's subject, and then goes on to the duration checks. Nothing stops an activity whose times lie outside the supported years from reaching the store. The year check now lives in `ActivityRules::isYearInRange`, which the XML reader also uses, so I'll call it rather than compare years here. I only run it when both `m_timeFrom` and `m_timeTo` are valid. Missing times are a different problem and stay with the existing checks. The new error uses `outOfRangeCode` in the validation domain, and its detail names the uid and `firstYear`/`lastYear`. When a uid error already exists, I merge the two with `StoreErrors::combineValidationErrors` instead of dropping either one. Tests should cover a start in a year before `firstYear`, an end in a year after `lastYear`, times just inside the bounds (local-time conversion matters near them), and an activity that has both a missing uid and an out-of-range time.

In `setTasks` the dedup loop calls `distinct.contains`, which makes it quadratic. A `QSet` of tasks already seen, plus reserving space in the result, makes it linear and keeps the first-occurrence order. A test should check that order stays the same when duplicates are present.